When Start is pressed, every file the background check has already refused (missing or unreadable) is marked Failed at once, before the batch runs. Its failure is then added to the summary outside the batch's own totals. A file that reappears or is fixed while the batch is still working through earlier rows stays failed. A file the check refuses only after Start is not passed over. Each refused file should fail only when the batch reaches it, in list order, counted like any other failure. A file that has appeared or changed by then should be tried.

Today `start` calls `forgetChangedChecks` once, then `failRefusedRows`, which stamps every refused row as Failed with `CheckReason` and returns a per-row flag in `passedOver_`. The queue lambda skips flagged rows. The failures are gathered in `checkFailures_` through `CountCheckFailure`, and `summaryOf` merges them into the engine's totals with `WithCheckFailures`. That merge has to rebuild `commonFailure`, `lastFailure` and the order of the failure list by hand. The verdict is frozen at the moment of Start, so later changes to the file are ignored. `passedOver_` is also indexed by row as it stood at Start, so it can probably go stale if the list shifts or grows during a run.

I would rather decide per row, at the moment the engine asks for the next image. The model gets `checkRefusal(row)`. It returns empty for an out-of-range row or one the check did not refuse. For a refused file that `ChangedSinceCheck` reports as changed, it resets the check to Pending, repaints the status cell if the row is shown, and returns empty, so the batch tries the file. Otherwise it returns `CheckReason`. The queue lambda passes that string as a new fourth member of `TBatchEngine::TQueuedImage`. The engine then has to fail such an image with that reason without opening it, and count it in its own totals; that side still needs a look. With failures coming from the engine, `passedOver_`, `checkFailures_`, `CountCheckFailure`, `WithCheckFailures` and the batchsummary include in the check header all go. In `start`, every row not completed is reset to waiting. I lose the single bulk `dataChanged` that `failRefusedRows` sent, but rows now change one at a time as the batch reaches them.

Tests should cover four cases. A refused file fails with its check reason, in list order, and the summary counts it once. A refused file restored before the batch reaches it gets enlarged. A file the check refuses after Start still fails without being tried. Completed rows are still counted as enlarged before the run.